After the assembly's volumes are carved out of the part in one boolean, the export can report a cavity as cut when the part still holds material inside it. The boolean's own record of how it split the part sometimes credits a volume it never actually cut. We need a way to check, independently of that record, which volumes still share material with the carved part, so they can be recut or reported as not cut. The thin skins a fuzzy cut leaves behind should not count. A cancel requested during carving should also stop the individual cuts promptly.

Today the removed volume per tool comes from `creditedVolumes`, which reads the split of the same boolean that did the cut. A piece of the object counts toward the first tool that also holds it. That works when the split is right. With many tools, some flush with the part's top and some lying on it, the split can list a piece as shared with a tool that removed nothing. The volume is then treated as cut and never rechecked, so the part keeps material inside a pad or track cavity while the summary says the cut succeeded. Checking the carved result against that same record would only repeat the mistake, so the check needs a boolean of its own.

I'm adding `StepExporter::toolsHoldingMaterial(carved, tools, fuzzy, progress)`, which returns the indices of tools that still hold material. For each solid of the carved part it picks the tools whose bounding boxes come near the solid's box. Each tool box is enlarged by `2.0 * fuzzy + 1e-4` and void boxes are skipped. It then runs a non-fuzzy, non-destructive, single-threaded `BRepAlgoAPI_Common` and reuses `creditedVolumes` on that fresh builder. I keep overlapping tools out of the same boolean by greedily grouping tools whose boxes lie apart from every member of a group, because coincident faces between tools are exactly what a split gets wrong. A tool counts as holding when its summed volume exceeds 1e-6.

A fuzzy cut can leave a skin about as thick as the fuzzy value where the part's face and a tool's face were merged, and that should not count as uncut material. So `creditedVolumes` gets an optional `thickerThan` argument, defaulting to -1 so existing callers behave as before. With it set, only pieces whose thickness is greater than the threshold are counted. Thickness is estimated by a new `thickness` helper as twice the volume over the surface area, which is right for a slab. I use `1.5 * fuzzy + 1e-6` as the threshold.

There are edge cases. If a grouped boolean is refused, I try each member alone. A tool whose solo boolean is also refused gets `RealLast()` as its held volume, since I can't show it was cut. A solid with no nearby tools yields no groups and contributes nothing. The whole body runs inside `guardedCall` with an empty list as the fallback, so it's worth checking what an exception there means for the caller. Cancellation returns an empty list as soon as the group scope reports it can't continue.

Cancellation also has to reach the per-piece cuts. `cutWithFuzzyLadder` gains a progress range and gives one step per rung to `cutOnce`. On a break it sets `removedVolume` to zero and returns an empty result. `subtractOne` passes the range through and returns a null shape when `UserBreak` is set. The header defaults keep other callers compiling. `carveOneByOne` and `carveInBatches` need to pass their scopes down and set `cancelled`. The recut pass that calls this function, and the `cavitiesNotCut` summary list, belong in the assembly code.

The test should build real footprint grids with pads flush with the box top and tracks lying on it. It should then check that the set of volumes still sharing more than a small volume with the result equals `cavitiesNotCut`. The result's volume should sit between an independent all-tools cut and that cut plus the material still held, within a small slack. Pads floating slightly above the part should still have their cavities cut.